The memory check for `--refine` builds its two failure messages by gluing German fragments together: one when a single level is too large for available memory, one when the levels run at the same time under `--jobs` together exceed it. Because the sentence is assembled in code, a translator cannot reword or reorder it, and the messages stay German even when the rest of the accuracy study is shown in another language. Both messages should go through the translation catalogue as whole sentences with placeholders, keeping the same German wording.

`CheckLevelsFit` finds the largest entry in `levelBytes` and returns a `Failure` for `--refine` if it is greater than `available`. Otherwise it sorts the levels and sums the first `together` of them, where `together` is `max(jobs, 1)` capped at the number of levels, and fails if that sum is greater than `available`. Both reasons are built by string concatenation. A shared fragment, "verfügbar sind " plus `Megabytes(available)`, is spliced into the middle of each sentence. That splicing is the real obstacle: a translator gets pieces with no word order, and the shared fragment pins the grammar of two different sentences.

The nearby study code is already moving to `Tr` with a context and `Filled` with numbered placeholders. Examples are `LevelName`, `NotSettled` and `CheckRefinementLevels`, all in the "Genauigkeit" context. I'll do the same here. Each message becomes one full source sentence with `%1`, `%2` and `%3` for the level index or count, the needed megabytes and the available megabytes. I drop the shared "verfügbar sind" fragment and keep only the formatted number in a local variable, so each sentence carries its own wording. Translating the fragments one by one with separate `Tr` calls would look like less work, but it would keep the word order fixed, so I'm not doing that. The `where` value stays the literal "--refine", because it names the command-line flag. The file needs the "text/language.h" include.

The German output should be identical, character for character, to what it produces today. That includes the full stop before "Bitte". A test should cover both branches: one level larger than the available memory, and several levels that fit alone but not together with `jobs` of 2 or more. It should check the exact reason text and that `where` is "--refine". If the catalogue needs regenerating to pick up the new strings, that still needs a look.